Choosing the hardware setup entry from the main menu does not open any setup window today. Both that menu entry and the spec-reread entry only re-read the hardware settings. Users need a real setup window from the menu, with a log of board details such as library and firmware versions. Unloading the module must also leave no run still drawing to the window, logging to it or driving a board.

Today OnSpecDlg and OnReadSpec do the same thing. Each calls controller->State().ReadHardwareSettings(), so there is no setup window at all. Load_OnDelete just resets controller and then table. I want a separate UI object, built in Load_Hardware right after the controller and holding a reference to it. OnSpecDlg then shows the settings window and OnReadSpec re-reads through the UI. The window needs board version information for its setup log, so ReportVersions on HardwareController moves from the private section to the public interface.

I keep the UI out of HardwareController so the controller stays independent of windows. That choice makes teardown order matter. The UI holds a reference to the controller, so ui must be reset before controller. Worker runs may still draw, log to the window or drive a board, so I call controller->Workers().Shutdown() first. Only then do I destroy the UI, then the controller, then the table. The header notes that the controller's own shutdown ends workers before closing boards. Calling Shutdown twice probably has to be harmless, and I still need to check that. A test should unload during an active run and confirm that nothing touches the window after it is gone. It should also confirm that OnSpecDlg and OnReadSpec do nothing before Load_Hardware has run.